Rich-text memo bodies currently try to carry non-text parts of third-party RTF through an edit: pictures shown as frames, footnotes, bookmarks, table rows, field instructions and header groups are kept as raw RTF and written back verbatim. The mechanism reaches into the reader, the writer, the editor's copy/paste and Ctrl+click handling, and the tests, and it is costly to maintain. We want it gone. Saving a memo should write only what the edited document actually holds: text, formatting, lists, images and hyperlinks, with a font table, colour table and header built from that content alone.

At present the writer seeds its tables from kept data before writing anything. The constructor reads kKeptFontsProperty and places those fonts at the numbers they had in the source, tracked by m_nextFont. It reads kKeptColorsProperty into m_colors in the same way. runProps then checks several things. It checks kFieldInstructionProperty and keys such fields by kFieldIdProperty plus the instruction. It checks kKeptRtfProperty, keeping a picture only while its size is within 0.5 of kKeptSizeProperty. run() asks writeKeptRow whether a block starts a kept table row whose text still matches kKeptRowTextProperty. writeHeader emits the kKeptHeaderProperty groups. writeKept copies the raw text, escapes anything at or above 0x80 as \u with a '?' replacement, and sets m_delim from the last character.

All of this exists only to replay RTF the document model cannot hold. Because the reader is dropping the Kept destination and the property constants it fed, every one of these paths would now be dead code reading properties nobody sets. I prefer removing them outright to leaving them dormant behind empty properties. The dormant code would keep the numbered-font bookkeeping, the m_plainDue dance and the row-matching logic alive for nothing.

With nothing to preserve, fonts no longer need explicit numbers. m_fonts becomes a plain list of FontKey. fontIndex returns the list position, so \f numbers run from 0 in order of first use, and writeHeader writes \f k for index k. Links collapse back to hrefs. m_links becomes a string list keyed by href alone, and switchLink always writes {\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{, still replacing a quote in the target with %22. A format that is an anchor with an empty href gets no link. writeParaProps no longer emits \plain after \pard, because no kept row can leave foreign character state behind. RunProps loses its kept index, and writeParagraph goes back to images and text only.

A few edge cases need care. Under the header's \deff0, f0 is now simply the first font used. Before, the kept font numbers could occupy those slots, so I should check that a document whose first run uses a non-default face still reads back correctly. Colour indices go back to being assigned purely by first use from colorIndex. Documents already stored with footnotes, shapes or bookmarks will lose those parts the next time they are saved. The reader's new Object destination, where only \result shows, at least keeps an object's visible result as ordinary content. That loss is the accepted cost of the simplification, not something the writer can paper over. The QColor include also becomes unused here.

Other code has to move with this change. The reader drops Dest::Kept, KeptKind, the picture-type enum and the group bookkeeping (open, mark, root, field) and gains the Object destination. The editor loses the kept-fragment mime data and the Ctrl+click handler that searched kept bookmarks. The editor tests that exercised editing, copying and Ctrl+clicking kept parts go too, along with their storeBody helpers and the kept test data. RtfFormat.h probably still declares the kKept* and field-id properties. KeptGroups.h was included by the editor tests, so both need a look for removal.

Tests should pin down the simplified output. Fonts should be numbered from 0 in first-use order in \fonttbl. The colour table should start with its empty entry and list colours as they are first met. A hyperlink should always be written as a HYPERLINK field with a quote escaped as %22, and two runs with the same href should share one entry. No \plain should appear after \pard. The existing round trip of rich text reading back with its formatting should still hold.